The close-mid-upload test proves that "nothing after the cancelled file was sent" only by sleeping half a second and then checking that mychat.swf has not appeared. That is a guess about timing. On a slow or busy machine it can pass when it should fail, and on a fast one it wastes time. The test should wait for a definite signal from the loopback FTP server. It should then assert that the server was told of the cancelled big.bin alone, and that the file arrived incomplete.

Today closeMidUpload starts a LoopbackServer with a read limit of 262144, so big.bin takes long enough to cancel mid-transfer. After the cancel it calls QTest::qWait(500) and checks that mychat.swf does not exist and that big.bin is under 8 MiB. The half second is based on how fast the journey's six files normally go up. It does not prove that a later file was never started, and it is a blind sleep, which the sibling tests are also dropping in favour of conditions they can actually observe. The better witness is the server. If I start it with --report-files, its output should name each file it finishes as RECEIVED or INCOMPLETE, and it should print DISCONNECTED when the window's connection goes away. I still need to check that LoopbackServer supports this and that server.output() returns only new lines on each call. If it does, I have to accumulate the lines myself.

So I collect the output inside a QTRY_VERIFY_WITH_TIMEOUT until DISCONNECTED appears, with a generous 15-second limit so a slow machine does not fail it. Then I filter the collected lines with a regex anchored at ^ for RECEIVED or INCOMPLETE, and compare the result to exactly one entry, "INCOMPLETE big.bin". That pins two things: no other file reached the server, and the cancelled one was reported as partial. I keep the existing checks on the file system as a second line of evidence, which needs a QRegularExpression include if one is not already there.